The main-form list tests wait a fixed number of milliseconds after each posted click, key press, selection change or refresh before they check the result. Those waits are guesses. On a busy machine the queued work may not be done in time and the tests fail for no real reason. On a fast machine they just waste time. I want these tests, and the other UI tests written the same way, to go on only once the window has finished everything it was asked to do. A fixed wait should stay only where elapsed time is the thing under test.

Today the fixture's click helper posts a button-down and button-up to the list and then calls PumpFor(100). The tests call PumpFor(100) after each header click, PumpFor(50) after the Enter key in the search box, after each SetSelected on a row, and after ActionRefresh->Execute. Each call only spins the message loop for that many milliseconds. Nothing ties the wait to the work it is waiting for. The numbers are tuned by feel, and they vary from 50 to 100 in this file and from 10 to 200 across the other test files.

That is the root of the flakiness. The assertions that follow depend on posted messages reaching the form's window procedures: sorting by the Publisher column, finding "Velmora Test Alpha" after Enter, switching btnUninstall and mItemUninstall between ActionDeleteScr and ActionUninstall, and clearing Selected() after a refresh. Some of that probably happens in the application's idle-time update of actions and not in the message handler itself. If the machine is slow, the time runs out first. If it is fast, the test sleeps for nothing. What I want is a pump that returns when the queue is drained and the idle step has run. That is PumpIdle(), and it makes each wait exactly as long as it needs to be.

I considered raising the timeouts, or using PumpUntil with a predicate at each site. The checkbox test already does that for focus. Longer timeouts only make the flakiness rarer and the suite slower. A predicate per call site would duplicate every assertion as a wait condition, and in the selection test there are several independent properties to check. A single "run until idle" helper fits all of these sites, because the thing they wait for is always "the effects of what I just posted or did". PumpFor stays for the cases where time itself is the subject. The hint test keeps PumpFor(80) with a comment, since it must outlast the hint pause and then see no hint.

Edge cases for the helper matter more than the call sites. Handling a message can post further messages: the header click leads to a column-click notification and a re-sort, and the refresh repopulates the list. So the pump has to loop until a peek finds nothing left, not run just one pass. Paint messages only appear when the queue is otherwise empty, and the screenshot tests in other files need them. Timer messages are not in the queue until they are due, so anything driven by a timer is not covered. That is precisely why the hint test keeps its timed pump. The helper also needs to run the application's idle handling, or the action enabling and caption checks could still see stale state. That needs a look in whatever idle hook the framework exposes.

The same substitution applies across the other fixtures: form showing, row selection, the about, comment, progress and print windows, the page-control clicks and keys, and the toolbar. Those sites should all change together so no test keeps a guessed delay. The existing assertions are the check. They must still hold unchanged, and they should hold reliably with no wall-clock margin, because the pump now returns only after the posted work is done.